When the program or its update launcher cannot take its single-instance lock, it assumes another copy is running and quietly exits. That hides real failures, such as an unwritable lock location or a lock file that belongs to someone else: the player just sees nothing start. A lock failure that is not a running instance should be reported where the player can see it and end with a non-zero exit code. The lock should also live with the installation rather than in a shared temp folder. Installer clean-up should read the stored installer PID strictly, and should never delete an installer that the current user does not own or that sits in a system location.

Today `mainMode` and `launcherMode` call `NamedLock::tryAcquire` with a name like "Global\\UpdateManager_" plus `instanceName_`. On the platform side that name becomes a file in `XDG_RUNTIME_DIR` or `/tmp`, and any failure returns nullptr: the open failing, flock refusing, or the name sanitising to nothing. `mainMode` then logs "程序已在运行中，退出" and returns false, so `run` skips `mainFunction`. `launcherMode` is void and just returns. "Someone else holds it" and "I could not lock at all" collapse into one silent exit. The messages go only to `log_`, which players usually have turned off.

I am changing the platform call to take an explicit file path and report `Acquired`, `Busy` or `Failed` with an errno. The lock files move into the main folder as `mainLockPath()` and `launcherLockPath()`, so the lock belongs to this installation instead of a shared directory. On the platform side the file is opened with `O_NOFOLLOW`, and it must be a regular file owned by the effective user. On top of that I add one helper, `acquireLock`. It logs the caller's busy message and returns `Leave` when the lock is busy. On any other failure it writes a line with the path and `systemErrorText(error)` to `std::cerr` as well as the log, and returns `Failed`. Both modes then return a three-state `ModeResult` instead of a bool or nothing, and `run` returns 1 on `Failed`. A bool cannot carry this, because "don't run the main function" and "this start failed" have to mean different things. Sharing the helper keeps the two modes from drifting apart.

Inside `launcherMode`, every early exit now returns a value. The `finish` lambda releases the mutex and returns `Leave`, and the normal path returns `finish()`. The catch block still logs and resets the mutex, and falls through to `Leave`. Only lock trouble produces `Failed` there. In `mainMode`, the token-mismatch path and the normal end both return `Run`, so the clean-up and update detection keep working as before.

`cleanupInstaller` reads the PID with `std::atoi`, which gives no range check and accepts anything. I'll use `parseProcessId(pidText).value_or(0)`. It reads like `_wtoi` but yields nothing outside 1 to 2147483647, so zero, negative or absurd values simply skip `waitForProcessExit`.

Before deleting, I check `fs::symlink_status` rather than `exists`, so a dangling link still counts as present. If the path is there and `installerMayBeDeleted` refuses it (not ours, or under a system prefix), I log that I'm keeping it. I also clear `pending_delete`, `installer_pid` and `installer_token`, so later starts stop retrying a file they will never remove. A missing file still goes through the old branch, where `removed` is true.

The header needs the enum, the new signatures and the lock-path helpers, plus the `<optional>` and `<string_view>` includes. Other callers of `NamedLock::tryAcquire`, if any exist, probably need adapting to the new signature. Tests should cover a few things. A second holder should give `Busy` and a clean exit. A lock path in an unwritable folder, or a symlinked or foreign-owned lock file, should give exit code 1 and the stderr line. `parseProcessId` needs cases for leading blanks, "+", trailing junk, no digits, zero, negatives and overflow. `installerMayBeDeleted` should reject relative paths, system-prefix paths and files owned by another user, and cleanup should clear the three ini keys in that case.